The GPS bezel artwork needs two fixes. The first bezel style looks too dark and muddy next to the others. The screws in the top corners of every style are tiny dark dots that don't read as screws. I want the first style's palette lightened and the corner screws drawn larger with a visible slot, so the bezel looks like real hardware.

DrawGpsBezel draws the screws as two plain discs of radius 2.2 in k(s.dark). One sits at g.left / 2.0 and the other at g.width - g.right / 2.0, both at height g.top / 2.0. At that size, in the same ink as the frame around the screen opening, they read as specks. I'll make each disc radius 3.0 and draw a one-pixel slot across it in k(s.light), running from cx - 2 just below centre to cx + 2 just above centre. That gives a slight diagonal, like a turned screw head. The slot uses the style's own light ink, so it should contrast with the dark disc in every entry of kStyles, not just the first. A single loop over the two x centres avoids repeating the disc and slot code for each side. For room, the geometries I can see use left and right margins of 9 or 10 and top margins of 14 or 16. So a radius-3 disc centred at half the margin should clear the bezel edge and the screen cutout, but I should check the remaining styles too.

The first style's colour entry moves its first three inks from Grey, GreyLight and GreyDark up to GreyLight, White and Grey. I take these to be the body, light and dark slots, but that needs confirming against the Style definition. The face, black and white inks stay as they are. A test should render each bezel type and check two things. The pixel at a screw centre lies on the slot and should be k(s.light), and a pixel on the disc away from the slot should be k(s.dark). The bitmap size should stay unchanged.